A site can run as several program instances on one database, but captchas and flood limits live in each process's memory. A captcha drawn by one instance fails when another instance checks the answer, and each instance counts flood limits on its own, so the limits are per process, not per site. Captchas should be checkable by any instance on the same database, with each answer counting only once. An installed site's flood limits should be shared by all its instances.

Today `Services::fromProcess` wires `newCaptcha` and `verifyCaptcha` to the in-memory store: a capped map with a sweeper. `hits` is always `processHitStore()`. None of this state reaches another instance. So I am making the captcha a signed token built from the site secret, the expiry and a nonce. `NewCaptcha` now takes the secret and `now`, and `CheckCaptcha` returns the nonce, the expiry and whether the answer was right.

The lambdas call `services()` each time rather than capturing `s`. That way they use the secret of whatever services are currently published, including the new secret the install wizard sets. Making the answer count once has to happen in a shared place, so the nonce goes to `db::spendToken` under a "captcha:" prefix until its expiry. It is spent whether the answer is right or wrong. Without a database, or if the spend errors, the check fails; the error is logged. A valid token whose nonce was already spent is also rejected.

Flood limits switch to `DatabaseHitStore` whenever `s->database` exists. Before installation, the process store stays in use. Callers of the old sweeper and the test hooks probably need updating, and that still needs a look.

Tests should pin down these cases:
- A captcha made on one services object verifies on another that shares the same secret and database.
- A second use fails.
- A wrong answer also spends the nonce.
- An expired token fails.
- With no database, the check returns false.
- Two stores on one database share their counts.